Several source lines in the debug-info and program-end code run past the project's line-length limit, and one include list is out of alphabetical order, so the formatter reports differences. These lines should be rewrapped to match the configured style without changing any behaviour.

In CallerOfFrame the statement that initialises returnAddress puts the whole expression on one line: the PeekWord call, three static_casts that add layout.Records + 16 to the frame pointer, and the trailing + 4. The line is too long, so the formatter flags it. Other files have the same problem, for example the info.Ends initialiser, the hex check in Parse, and the ClassifyProgramEnd call. In the main file, UProgramEnd.h is sorted ahead of UMoniterRecorder.h, which is out of order.

I mean to do exactly what the formatter does and nothing more. The PeekWord argument goes on its own continuation line, and the + 4 ends up alone on the last line. The casts, the + 16 offset, and the later returnAddress - 8 all stay the same, so caller lookup through map.FunctionAt behaves as before. I will not refactor the arithmetic into named temporaries, because that would mix a semantic edit into a pure formatting pass. Existing tests, such as the program-end rows, should still pass unchanged, and running the formatter's check should report no differences.